In the main window, the two option buttons (Option1 and Option2) should behave like one group on the keyboard, as Windows option buttons do. Only the checked button should be a Tab stop, in both directions, and the arrow keys should move between the two and check the one they land on, switching the game list. Today the focus order is treated as a fixed chain, List1, Option1, Command1, Command2, Option2, with both buttons always reachable. That makes Tab stop on a button that is not selected. Keyboard users expect one stop for the group.

Right now the caption and menus test checks the focus order as a static chain. For each name but the last in List1, Option1, Command1, Command2, Option2 it asks `test::NextInTabOrder` for the next widget and compares. That can only describe a fixed order in which both option buttons are stops. The behaviour I want depends on state: which radio button is checked decides which one Tab lands on. A chain lookup can't express that, so I'm dropping that check from the captions test. I'm pinning the behaviour down in its own test, `TheOptionButtonsAreOneTabStopTheCheckedOne`, which drives real key presses.

The test works through the window's focus widget. A small helper presses a key there and returns the new focus widget's object name. A second helper focuses the list and presses Tab until focus comes back to List1, collecting the stops along the way. It stops at 8 entries so that a broken cycle can't loop forever.

The first thing to check is Shift+Tab from List1 before any option button has had focus. It must skip the unchecked Option2 and land on Command2. After that, a forward cycle should be List1, Option1, Command2. Command1 isn't a stop in that state, and I probably need to confirm why, most likely it is disabled at that point.

Next, a mouse click on Option2 has to switch the list, so its first title becomes "Defender of the Crown 2". The forward cycle then becomes List1, Command1, Command2, Option2, and Option1 drops out. Shift+Tab from List1 must reach Option2. Left arrow must move focus to Option1 and also check it, so the list goes back to "Akira". After that the cycle is List1, Option1, Command1, Command2.

The implementation should make the unchecked button refuse Tab focus and keep that in step with the checked state. It must not just reorder the widgets, because clicks and arrow keys both change which button is checked. Arrow navigation has to check the button it lands on, not only move focus to it, so the list filter follows. I should also keep the remaining assertions in the captions test as they are: the Start button geometry and the central widget size.